Forms outside the alignment assistant, such as the n-star alignment form, the camera status line, the CCD finder area and the polar finder, convert design lengths to screen pixels with scaling helpers that the assistant form's helper module declares. Because of that, those forms depend on the assistant form only to scale a length. I want every form to use one common way of scaling design lengths, and the assistant module to stop carrying these helpers. Layouts must not change on any screen size or scale.

Today the n-star form works out its geometry with ScaleX and ScaleY. That covers the plot square, SkyViewBounds, and DrawPlot's one-pixel step. Both helpers are defined beside SetIntegerField in the assistant-form helpers, and each multiplies a design length by screenScale.horizontal or screenScale.vertical and truncates with static_cast<int>. The camera status area, CcdFinderArea and the polar finder and reticle drawing use the same pair. So any form that needs to scale ends up including the assistant header, which is an odd dependency. It also leaves two names for one operation once a general Sx and Sy pair is in use.

I'll delete ScaleX and ScaleY together with their declaration and move every caller to Sx and Sy. I still need to check that those helpers exist, or add them, in a shared utility header. They must do exactly the same thing: take a double, multiply by the matching screenScale component, and truncate toward zero rather than round. If they round, small offsets such as Sy(1) in SkyViewBounds and DrawPlot, or Sx(3) for the Polaris mark, would move by a pixel at fractional scales. Integer arguments such as those passed through DrawReticleMark still convert to double without trouble.

Code that reads screenScale directly, like the height check against 240 in SkyViewBounds and the layout sizes in CcdFinderArea, keeps working as it is. After the change, a search has to find no remaining ScaleX or ScaleY anywhere, or the build breaks. A test should pin the bounds that SkyViewBounds, the n-star plot rectangle, StatusArea and CcdFinderArea return at scale 1, at scale 2 and at a fractional scale. The results must match the old truncated values exactly.